Project uploads and gateway configuration replacements can run at the same time today. Nothing stops one from swapping in while another is still between its swap and its commit or rollback. Replacements should run one at a time, and callers that are waiting should be served in the order they asked. That way a rollback never undoes or mixes with another caller's change.

Today AppState carries the sessions, the login limiter, a std::mutex that guards rewrites of the admin configuration file, and the blocking pools. Nothing in it orders replacements of the gateway's project or configuration. A std::mutex is the wrong tool here. A replacement spans asynchronous work from the swap to the commit or rollback, and holding a blocking mutex across that would stall the executor. It also gives no fairness. So I am adding a shared bus::AsyncMutex as replacement_lock. Like admin_config_write_lock, it guards no data. The comment says it is held from swap to commit or rollback and that waiters are served first-come. make_app_state has to construct it, or routes will dereference null.

The upload and configuration-replacement handlers still need a look. They need to acquire this lock and release it on every path, including errors and rollback. A test should start two overlapping replacements and check that the second one's swap waits for the first to commit or roll back. It should also check that several waiters acquire the lock in request order.